The cell editor currently exposes its dialog description through a nested type named `Spec`, read via `spec()`. That name is vague. The struct is really the content of the input form the dialog shows: caption, prompt, text, whether it is a list, the list items and which one is selected. Readers of the dialog code and of the tests have to guess what a "spec" is. I want the type, its accessor and the member to carry a name that says they describe the form. Nothing about what the editor shows or accepts should change.

Right now `CellEditor::open` resets `m_spec` to a fresh `Spec` and fills in the caption and prompt from the `Texts` table. It fills the text from `m_editor.cellText`. For the data type, position and format columns it also sets `list`, `items` and `selected`. For data types it falls back to the last item when the current text isn't found. For formats it falls back to index 0 only when there is at least one item. `accept` then checks `listIndex` against `m_spec.items.size()` for the data type and position columns. The struct is the payload handed to `frmInput` to build its controls, and `accept` also reads its items, so the word "spec" undersells what it is and reads oddly next to a form class.

I'm making this a pure rename: `Spec` becomes `Form`, `m_spec` becomes `m_form`, and `spec()` becomes `form()`. An alternative would be to keep `spec()` as a deprecated alias so call sites can migrate slowly. The callers I know of are `frmInput::load`, `frmInput::okClicked` and the editor tests, so a clean rename across them is simpler than carrying two names. I'm not touching the struct's fields. Changing `caption`, `prompt`, `list`, `items` or `selected` would widen the change for no gain. Other code that includes the header may still use the old name, so I'll grep the project for any remaining `spec()` or `Spec` before calling it done.

The behaviour has to stay byte-for-byte the same, and that covers the edge cases:
- The data type list still falls back to its last entry when the text is unknown.
- The position list still leaves `selected` at whatever `indexOf` returns, possibly -1.
- The format list still selects 0 only when non-empty.
- The out-of-range guard in `accept` still closes the editor.

I'll do the rename mechanically, so none of those conditions change.

The existing fixture test `ListsOfTheDialogFollowTheRowsDataType` already covers the observable content:
- For a Byte row, the position items are "0" through "3" with 2 selected.
- The caption and prompt texts match.
- The format items are exactly those allowed for Byte.
- An unknown type selects index 4.
- An empty format list closes with the "No format availables" message.

Switching those assertions to `form()` and keeping their expectations unchanged is enough to show the rename didn't alter anything.